When a thread's run overruns and is abandoned, the caller usually drops its own references to the task. The task object can then be destroyed while the abandoned run is still executing it. Callers need a way to hand a run something to keep alive for the run's whole lifetime. For a normal run, that hold must be released before the thread reports itself idle.

Today runOnce takes a raw task pointer. The existing overrun test keeps its StubbornTask on the stack and flips stop by hand, so lifetime is never an issue there. A real caller that gives up on an overrunning run has no way to keep the task alive. Once it lets go, the detached thread may touch freed memory. I want runOnce to accept a second argument, a shared_ptr of any kind that the run holds. That is probably a std::shared_ptr<void> or similar, which is why <memory> is now needed. The run resets it when the task returns, so ownership ends exactly when the run ends, whether or not it was abandoned. Making the task pointer itself a shared_ptr would force every caller into shared ownership. A separate keep-alive leaves plain pointers usable.

The ordering matters. The hold has to be released before the thread marks itself idle, so that after waitIdle() the caller's use_count is back to 1. The test checks this with a quick CountingTask. For the abandoned case, an Owned task sets a flag in its destructor. The test moves the only shared_ptr into runOnce and confirms waitIdleFor(50) fails while the task is not yet destroyed. It then sets stop and waits for destruction.